The test mode and the boot-block protect mode still drive the flash through the old shared globals. They use a global loop counter, hand-sent address and dummy bytes, and a device-ID buffer that the test mode simply leaves zeroed so the engine picks its generic paths. The rest of the driver's flash code now takes the flash part and a linear address explicitly, so these two modes no longer fit it. They should use the same interfaces. Their on-screen messages, exit codes, EC open/close behaviour and flash traffic should stay as they are.

Today `RunTestMode` opens flash mode with `ec::kCloseWithReset` and erases through `vSPISectorErase(0, 0, 0, 1)`. `WritePattern` does a write enable, enters follow mode, and sends `spi::kPageProgram` with three zero bytes pushed by `SendAddressZero`. It then sends 256 bytes of 0x88, printing `kFlavour.mark` every 16 bytes, and ends with a wait and a write disable. Its loop variable is the global `counter`. `PatternReadsBack` builds a fast read by hand: opcode, the three address bytes, then a dummy byte. `RunProtectMode` fills the device-ID globals through `vReadSPIDeviceID`, and `vShowDeviceID`, `vShowVendorID` and `ProtectBBK` then read those globals.

The trouble is that the shared flash code has moved. Page programming and AAI programming now take a part, a linear address and an image, and return counters instead of bumping globals. The update path threads the identified part through too. This file is one of the last users of the old surface. Its "unidentified" state exists only as a side effect: byte 0 of `SPIDeviceID` stays 0, and the comment says so. That dependence is easy to break without noticing.

For the test mode I mean to make the unidentified case an explicit value, `flash::UnidentifiedPart()`, and pass it to the erase and the write-enable. I considered identifying the flash first, as the protect mode does, and rejected it. That would change which erase and write-enable steps the engine takes, and the test is meant to exercise the generic path. The hand-sent address and dummy byte become `SendCommand(kOpPageProgram, 0)` and `OpenFastRead(0)`, so the framing lives in one place in the channel layer. The loop counters become locals. The old code wrote the global `counter`, which other flash routines also used, and that was probably fragile. `kPatternLength` widens to `uint32_t` to match the local counters. 256 bytes is exactly one page, so a single page-program command still suffices.

The protect mode keeps its log lines, "vReadSPIDeviceID start" and "vReadSPIDeviceID end", so existing logs still read the same. The identified part returned by `IdentifyFlash` then goes to `ShowDeviceId`, `ShowVendor` and `ProtectBootBlock`. `ShowBanner` takes the place of `vShowVersion`, and `platform::ClearScreen` the place of `clrscr`. Both modes still close with reset, and the return codes stay 0 for success and 1 for a failed readback. The erase now gets an explicit marks setting alongside the sector count of 1. I believe `kPer256` keeps the old progress cadence, but I still need to check that against what `vSPISectorErase` printed.

Some things change alongside. The includes switch from `flash_session.h`, `flash/follow.h`, `flash/program.h` and `common/flavour.h` to the channel, status, hostio and `common/program.h` headers. `kFlavour.program_label_wide` and `.mark` become the matching `kProgram` fields. The whole file moves into `namespace driver`, so the declarations in `modes.h` and whatever calls `RunTestMode` and `RunProtectMode` need to follow. I still need to look at those callers.

A test against a recording flash channel should pin down the exact traffic. For the test mode it should see an erase of one sector at address 0 taking the generic path, a write enable, page program with address 0, 256 bytes of 0x88, a wait and a write disable. Then a fast read at 0 with its dummy byte, followed by a wait. It should also check that 16 marks print, that a single wrong byte in the readback gives "Test Fail" and exit code 1, and that both modes close flash mode with the reset variant. For the protect mode, it should check that the part handed to the protect step is the one identification returned.